Saving a document that was just loaded from text or bytes, and changed since then only in ways that keep it loadable, currently goes through the full write check. That check serialises the document and parses it again to confirm it would load. Such saves should skip the redundant re-parse and write directly. Documents that were built up in code, or are empty, must still be verified before writing.

At present, replaceContent builds a fresh DocData for every new content: a parsed doc or, when null, an empty one from newDoc. It records only the parse error. Nothing records that the content came from parsing a whole text. The writer therefore cannot tell a freshly parsed document from one assembled by hand, and it always uses writeChecked, which re-parses the serialised output. I want the writer to be able to ask the owner whether the document is known to be loadable. To support that, the data has to mark the revision at which a whole parse produced it.

I'm adding a `whole` parameter that defaults to false. When it is set and the parse yields a non-null doc, I set data->loadable to data->revision. Only loadBytes and loadXML pass true. Every other caller keeps the default. A failed parse also leaves the mark unset, because `doc` is null then. The writer still raises its no-root error in that case anyway.

knownLoadable on the owner presumably compares loadable against the current revision, and it probably tolerates text-only edits, so how revisions advance needs a look.

Tests should cover four cases:
- Saving straight after loadXML skips the check.
- Saving after a structural edit still runs it.
- A failed load doesn't mark the document.
- A document built by hand is still checked.